corvana-solve only reads text puzzles written one per line: 81 characters, or 81, 256 or 625 numbers on a single line. Puzzles copied from elsewhere often come as a drawn 9x9 grid, as rows of numbers over several lines, or with letters for the larger boards (A-G for 10-16 on 16x16, A-Y for 1-25 on 25x25). All of these are refused today. The tool should accept any number of puzzles in any of these forms, one after another. A refused puzzle should report the line and column where it went wrong, not just the line it began on.

Today ParsePuzzles checks the content with LooksLikeInputData, which treats any byte that is not printable ASCII or whitespace as binary. Binary content goes to DecodeInputData. Otherwise the text is split at '\n'. Blank lines and lines starting with '#' are skipped, the rest are trimmed, and each line goes to ParsePuzzleLine. That function accepts an 81-character line with no space or tab as the compact form. Anything else is split into whitespace-separated words, and there must be 81, 256 or 625 of them. The line is the unit of a puzzle, so a grid drawn over nine lines becomes nine refused puzzles. Puzzle carries only a line number, so an error cannot point at the cell that caused it.

Growing the line parser here would be the wrong fix. Reading a drawn grid, rows of numbers and letter cells means tracking state across lines. Letters also cannot be resolved until the cell count fixes the board size. The window's clue copying probably needs the same reading, so I want one reader in a shared text module, built around a cursor that hands out one puzzle at a time. This file then becomes a thin layer. It keeps the input-data branch, now calling the pointer-and-size form of LooksLikeInputData, and loops over NextTextPuzzle to turn each result into a Puzzle.

Puzzle gains a column. For a refused text puzzle, line and column come from the error's position, not from where the puzzle starts, and the error text comes from PuzzleTextErrorReason. A valid text puzzle keeps the line the reader reports and column 0. An input-data file stays at line 0 and column 0.

ParsePuzzleLine keeps its signature but now reads the first puzzle out of the given text through ReadFirstPuzzle. It ignores whether more text follows and reports failures with DescribePuzzleTextError. Its callers should be checked, since its declaration and the comment above it leave the header.

Two more pieces move in. The file-reading loop, ReadAll, currently lives in the solve tool. I am bringing it here behind ReadPuzzles, so that the solving path and the new --write-cvn and --print-clues commands all read files the same way. A file that cannot be opened or read comes back as a single refused puzzle with line 0, column 0, and "cannot read: " followed by strerror(errno). The caller then needs no special path for it, although errno after a read error rather than an open failure may be less telling. PuzzlePlace builds "file", "file:line" or "file:line:column", adding each number only when it is positive, so every message has one format. The solve tool drops its own ReadAll, and its usage text has to describe the new forms.

Tests should cover:
- a drawn grid and a multi-row 16x16 or 25x25 number grid in one file, each read as one puzzle;
- several puzzles back to back;
- letters meaning 10-16 on 16x16 but 1-25 on 25x25;
- comments and blank lines still skipped;
- a bad cell reporting its own line and column;
- PuzzlePlace output for each of its three shapes;
- a missing file yielding exactly one refused puzzle;
- binary input still going to the input-data decoder.